When the agenda program starts, the login window should come up first, with its hint visible and the user box already filled in. Today that does not happen early enough: the main window and the appointments report filter and report seem to be built before the login window appears, which slows the first thing the user sees. Those windows should be built right after the login window is on screen. If the user presses "Entrar" before then, they should be built at that moment instead. Either way they must be built only once, and signing in must still open the main window normally.

The test fixture builds a `Program` from the alias file. Probably the usual construction builds `FPrincipal`, `FFiltroRelatorioCompromissos` and `FRelatorioCompromissos` together with `FLogin`. That means all of them are ready before anything is shown, and the login window waits on that work. The plan is a start-up mode in which `Program` builds only the login window. The remaining windows are built by a `completeStartUp()` step that runs once the login window is exposed. I will hook this through a "when on screen" helper next to the first-window code in `ui`, instead of a plain zero-delay timer. A timer can fire before the window has actually painted, and the point is to get the login on screen first.

The awkward case is a race. The user can press "Entrar" before the deferred step runs. The sign-in path then needs the main window right away, so it must run `completeStartUp()` itself. The later on-screen callback must then do nothing. I will guard completion with an "already done" check so the windows are built exactly once whichever path comes first. A second build would replace `FPrincipal` underneath the login code and leave a stray window. The login window also has to work before `FPrincipal` exists: its hint shows and `Edit1` is prefilled. I will check that nothing in `TFLogin` reaches into the main window while it is still null.

The test builds the program in this mode with a nonexistent second path and counts terminations. It checks that none of the three later windows exist at first, that the hint is visible, and that `Edit1` reads "VELKAN". It runs as two rows. In one row it waits for the login window to be exposed. It then expects all three windows to appear, the main window still hidden, and only then clicks Entrar. In the other row it clicks Entrar at once.

In both rows, after the click, the main window must be visible and the login window hidden. A short wait must leave `FPrincipal` as the same object, which I check with a `QPointer`. No dialog should have been raised. The existing tests keep the eager construction, so their expectations about windows existing from the start still hold.